On Windows, the original program shows the star-stone calculator frame ("星石成本计算") and the tool-buttons frame on the system's scroll-bar colour. That background covers the whole frame, including the strip behind the caption. Our main window draws both frames on the plain window colour, so the window looks different from the original. I want those two frames tinted with whatever scroll-bar colour the system reports. Their outline must stay visible and their captions must keep the window's text colour. The map and coordinate frames must stay on the window colour as they are now.

Right now `FrmMain` builds `Frame6` (the calculator) and `Frame5` (the tool buttons) as ordinary `QGroupBox`es. Nothing colours them, so they paint like `Frame2` and `FraCoordinate`, on the window background. The colour they need comes from the environment: `m_app.env.scrollBarColour()`. On Windows that should be the system's scroll-bar colour, which the desktop tests can check separately. In tests it can come from `TestEnvironment`, so I'll give that a settable `scrollBar` value.

I could set the frames' palette Window role and turn on auto-fill. I won't, for three reasons. The palette propagates to every child: the level box, the buttons, the combo. The application style sheet that `setUpApplication()` installs probably takes over group-box painting anyway. And a Windows frame fills its caption line too, not just the area inside the outline. A per-frame style sheet avoids all three problems. It uses `background-color` with the tint and `background-clip: margin`, so the fill reaches up behind the caption. The catch is the outline. The group boxes' usual border shade (mid) is the scroll-bar colour itself on many systems, so the outline would vanish. I'll set `border-color: palette(dark)` instead. The sheet sets no text colour, so the captions should keep `WindowText`, but the test should confirm that.

The test has to run with the program's real application setup, otherwise the group-box look being checked isn't the one users see. So it calls `setUpApplication()`. That changes `qApp`'s style sheet and font for the whole test binary. I'll save both first and restore them with a `qScopeGuard`, so the other tests in the class aren't affected. The class fails on any Qt warning, which also catches a style sheet Qt can't parse.

For the checks I'll use an unusual colour, 0x3a7d44, so it can't match the default palette by accident. Then I grab the exposed window and sample pixels in each frame:
- **Right end of the caption line** (`width - 4`, 2): this proves the fill covers the caption strip.
- **A spot inside the outline between controls**: for the calculator, between the level box and "级星石"; for the buttons, between 地图 and 聊天. The exact points depend on the layout, so each one first asserts that `childAt` is empty, and fails with the frame's name otherwise.
- **Left edge at mid-height**: the outline must differ from the tint.
- **Caption colour**: the frame's `WindowText` must equal the main window's.

The same spot checks on `FraCoordinate` and `Frame2` must find the window's Window colour. That pins down that the tint stays on these two frames only.

In the same change, `FrmMain::buildControls` needs the style sheets applied to both frames after they're built. `TestEnvironment` needs the scroll-bar field and must hand it to the app's environment. I'll also add a Windows-side check that the environment really reports the system's scroll-bar colour. Pixel comparisons are exact, so if the style draws any anti-aliasing or gradient over those spots, the test will show it.